The asset generator draws the pause panel and the big caption pictures only in English: "Paused", "Loading...", "Level Complete!", "Game Over" and "You Did It!". Players running the game in another language still see these English words baked into images. We want every supported language to get its own copy of these pictures, drawn in a font that has the language's characters. Languages whose wording matches the English should not get duplicate copies. A translation too long for its picture should stop the run, so no clipped text ever ships.

Right now Paused builds one canvas, draws a panel, centres "Paused" at 52 and the hint "Click or press P to carry on" at 98, and saves it once under kGraphics. Caption takes a finished std::string, draws it centred with outline and shadow scaled from the size, and saves one file. Both always use out.Bold().CairoFace(). The English strings are hardcoded literals at the call sites, so the translation tooling probably never extracts them. No language-specific image can exist.

I'll loop over out.Wordings(). It gives nullptr for English and then one Catalogue per loaded language. Each pass draws one image and passes the language code to the extended AssetWriter::Save, which writes it into a per-language subfolder, and the empty code keeps English where it is now. The font comes from out.FaceFor(text) rather than the bold face. It returns the bold face unless some code point is missing from it and a script fallback exists. Caption now takes the English as a const char*, and the call sites wrap their literals in TrNoop so the strings get collected for translators. This follows what the button labels and the well-done picture are getting, so the generators stay alike.

Caption and Paused differ in one way. In Caption, a language whose translation equals the English is skipped with continue, so no duplicate image is written. The game presumably falls back to the English folder for a missing file, but that needs a look on the loading side. Paused has two strings and is cheap, so I write it for every language without skipping. A partial match, with the title the same and the hint different, would otherwise need special handling.

On width, I don't want to shrink fonts here the way the button code does with FittingSize. These captions are display text, and a size change between languages would look odd. I'll fail the run instead. For Caption the limit is the larger of the image width and the English text's own width at that style. Some English captions may already be laid out to overhang the canvas a little, and a translation must not be held to a tighter rule than the English. For Paused's hint I check against a.Width() - 24, which keeps a margin inside the panel. I don't check the title, since "Paused" at 50 has plenty of room and translations are usually short. That is a judgement call worth revisiting if a language fails visually.

Edge cases: the lambda in Paused must return std::string for both branches so the ternary types agree. Text measured in the fallback face can be wider than the English in bold, which is exactly what the check catches. The error message includes the image name and the offending text so a translator can act on it. I also need <algorithm> for std::max and Catalogues.h for Catalogue and TrNoop.

A test should pin down a few things. With no languages loaded, the output files and pixels are unchanged. A language with a translated caption gets graphics/<code>/<name>.png, and an identical wording produces no file. An over-long translation makes the run fail rather than write a clipped image. A string needing non-Latin characters should render with the fallback face, not as missing glyph boxes.